The serial fuzz target for the JX5 COM interface no longer fits the link layer. The exception header has moved to base, and the link now drains stale bytes at the first opening. That drain would swallow the fuzz input, so the reply parsing would go untested. The target should again feed its whole input to the parser.

The harness's fake backend hands out the fuzz bytes from g_line and comes back short once they run out, which looks like a time-out. Purge already does nothing, because the input stands for what arrives after the request. The link now empties the line of leftovers at the first opening, probably by reading until it goes quiet. Against this backend, that read would take every fuzz byte before any request is sent, and each run would see only a time-out.

I could skip purging and draining inside Read, but that is guesswork, so I would rather have the backend state the fact. I override StartsClean to return true, which says the line begins clean and needs no drain. I also update the comment and point the include at base/CPrivateException.h. A check should confirm that the first reply still reads the input from its first byte.